Making distance fields for a batch of images blocks the calling thread until every field is done, even with the existing multi-threaded batch call. In an interactive program that stalls the frame. I want a way to start a batch on a background thread and let the caller carry on. The caller should be free to release its source images immediately, check later whether the work has finished, and then collect the results. It should also be possible to abandon a batch partway through without leaking or crashing. The results must match the plain per-image call exactly.

Today brxImageDistanceField makes one field, and brxImageDistanceFields spreads a batch over up to four helper threads. Either way the call only returns once every field exists, because the helpers are joined before it comes back. A caller that wants to hide the cost has nothing to poll and nothing to cancel. So I'll add a job handle with four operations: start a batch, check whether it is done, take its results, and free it. The job is opaque on the C side.

Since the caller may free its sources at once, the job has to deep-copy them first. The copy keeps nulls and data-less images as they are, so the background thread reproduces whatever the plain call gives for those, including null. The awkward part is lifetime. The caller may free the job before the thread finishes, and a detached thread cannot be joined. I'll give the job an owner count of two, one for the caller and one for the thread, and whichever side lets go last frees the copies, any untaken outputs, and the job itself. A done flag with release/acquire ordering makes the outputs visible to whoever takes them. Taking moves the fields out and nulls the job's slots, so freeing later does not double-free. If no thread can be spawned, I'll do the work inline and drop the owner count to one. If allocating the job or its lists fails during setup, start returns null.

The test builds three sources: a thresholded 12×9 single-channel image, a 0×0 image from null data, and a 5×7 format-0 image. It computes the plain results first, starts two jobs, frees one immediately, and frees the sources. It then polls the other job until it is done. The job must report every entry, match null-for-null, and match byte-for-byte on width, height and data.